The sound dialog names its choices after Windows system sounds ("System Asterisk", "System Hand" and so on), which means little on other desktops. The choices should instead say what the desktop plays, whatever the desktop is. Also, on a computer with no reachable sound device or service, trying a sound gives silence with no explanation. The user should be told why nothing is heard, and that their choice is still kept.

SoundChoices pairs each resource id with a label and a SOUND_ constant. The labels are Windows event names, so I am only changing the text: "Information", "Warning", "Error", "Question" and "Default Sound". The ids and the constants stay the same, so stored choices and dialog lookups should still match. A comment above the table will record why the names are generic. In playPending, a false return from SoundBeep gives a bare "beep"/"failed" warning. A true return gives nothing. On a machine with no sound device, or a session with no sound service, the call probably succeeds but nobody hears anything, and it looks like a bug.

That case is not really a failure. The chosen setting is valid and should be kept, so I will not add it to the failure warning. I keep the failure branch as it is. When the call succeeds, I ask the layer whether the sound could actually be heard, through heard(). If it could not, I show an information box under the dialog's own windowTitle(). It says no sound device or service is reachable and that the choice is still kept. SOUND_NONE is excluded, because silence is expected there. Each sound layer will need a heard() that reports this honestly, and that still needs a look. Tests should pin the new labels. They should also check that a fake layer reporting "not heard" brings up the notice, that SOUND_NONE never does, and that the failure warning is unchanged.